Each pane finds its bundle ID, nib, title key and related identifiers through a set of global link-time functions. That works only when a build holds a single pane. A pane should carry its own identity so that its setup states only how it differs from the defaults.

Right now ProjectPDE hands PaneCycleOf a positional PaneSetup made of nib name, title key and two bools. SetupPPD calls the free GetBundleID from the global glue. So the pane has to be linked with exactly one set of those glue functions. The positional bools are also easy to misread: nobody can tell which true means what. Once PaneSetup is built from a PaneIdentity and has named flags that default to true, ProjectPDE only needs to say that it writes no job ticket. SetupPPD can then ask Identity().GetBundleID().

I am adding a small private static Setup() to the header, following Notavo and Glidex, rather than building the setup inline in the constructor. That keeps the single deviation written next to its comment. The header now needs StatraIdentity.h, and the .cpp can drop its own include of it. The PDEGlue include also goes from the .cpp. The cycle tests should pin down that writesJobTicket=false still suppresses the job-ticket file, and that the bundle ID comes from the identity.